The demo database generator produces data with no special financial arrangements, no Medicare coverage, and no admission that came through the emergency room. It also lacks case numbers, a settled clock and partitioned data. Screens that depend on these stay empty in a demo. The generated dataset should exercise them, so a demo shows realistic billing and intake cases.

Today DemoData::generate runs a fixed sequence of creators (catalogues, assessments, class history, funds, reports, progress notes, price file, intake) inside a savepoint, releases demo_data, then sets cache sizes. Nothing in that sequence marks assessments as special arrangements, writes tbBillPHICCoverage, or turns an outpatient visit into an ER visit before admission. I'm adding a discounts step that rewrites the latest referral of some in-patients still in hospital into a special arrangement with a counterpart near 30% of charges, inserts coverage rows, and picks one matching earlier visit as the ER visit. Its SQL depends on the assessments and on bill lines already existing, so it has to run after DemoClassHistory and before DemoFunds and DemoReports, which probably read these figures.

It returns a count that I add to summary.billLines, so the summary stays accurate. Case numbers, clock settling and partitioning come last because they act on the finished data, and they stay inside the savepoint so that a failure rolls everything back. A test should check that a generated database holds at least one special arrangement with an interview row, some coverage rows, and one ER visit dated before the admission it matches.